Drives in Torvane leave no trace today, so a run that goes wrong cannot be replayed or kept. Every drive should be recorded. The player should be able to keep one with Ctrl+S and to choose a file to record into, and the game's help text should explain all of this.

Today declareGameOptions describes the keys in the app description (cameras, pause, reset, F10–F12, Escape, game pad) and declares options such as --data, the window size, --background-keys, --no-vsync, --version and --help. Nothing mentions recording, and GameOptions has no field for a recording path. The main program is gaining a recorder that writes each drive into the recordings folder (unless that folder cannot be had or no recording is to be kept), or into a named file. The replay tool is gaining --replay to check such files. The player needs a way to name that file and to learn that drives are recorded at all.

I add an --record option with a FILE placeholder. It binds to a new GameOptions::recordFile string, and when that is empty the folder is used. The help says a named file replaces the recordings folder and is never pruned, because only the folder is pruned. I also add Ctrl+S to the key list in the description and say that every drive is recorded. Whether an empty --record value should be refused, as the replay tool refuses empty values, probably still needs a look. A test should check that --record FILE fills recordFile and that omitting it leaves the string empty.